Ending a seal's use in the seal settings window only checks that the seal is still in use. If another administrator has meanwhile renamed it, resized it or moved it to another department or post, the user ends a seal they never saw in that form. The seal should be ended only while it is still as the window shows it. Otherwise nothing should be written and the user should be told it was changed meanwhile.

Command13_Click checks that a reason was entered and then calls TerminateSeal with only the ID, today's date and the reason. TerminateSeal locks the row and refuses only when 作废日期 is already set (AlreadyTerminated) or the row is gone. A concurrent rename or a change to 高度, 宽度, 部门 or 岗位 passes unnoticed, and the termination is written over it. The fix is to give TerminateSeal the name from text2_ and the values the window read (read_). Inside the same transaction it compares them with the stored row using HeldAsRead, the way updates are already guarded. That comparison treats a value stored again in another form, such as '4.0' or codes with trailing blanks, as unchanged, so I avoid a raw string compare. A mismatch yields a new ChangedMeanwhile result. On that, the window hides picture5_ and calls SayChangedMeanwhile, and nothing is written.

The existing callers in tests need the new arguments. The seal's entry in the not-yet-guarded list can go. The two-console case "高度 here, ended by them" now ends in a refusal with the box. Data tests should pin down each kind of change: renamed, resized, moved, new position, deleted and ended by another. They should also pin the re-stored form that still counts as unchanged and is ended.